The graphical client writes no support log. When users report a problem, there is no record of the start-up facts to go on. The command-line driver is gaining that log, and the GTK client should write one too, tagged so its lines can be told apart.

In calistir, the GTK shell is built and wired to "command-line", and then the shared HTTPS client is created. Nothing on this path opens a log. The command-line driver now calls gunlugu_baslat("oskan", istek.ayrintili) once it has its state, so only the graphical client is left without one. I want the log started early, before the HTTPS client and the rest of start-up run, so their messages have somewhere to land. Right after the signal connection is a natural point. The first argument is probably a name for the program. I pass "oskan-client" so support can tell the two programs apart.

This client has no --ayrintili option, so I pass false and nothing is echoed to stderr. Adding a verbose flag here would mean a change to the GTK command-line handling, which is not needed yet. A test should check that starting the client creates or appends to the log and writes the start-up lines. Whether both programs share one file or the tag only labels the lines is up to the logging helper, and I still need to check it.